Sphere–sphere restitution in Shot uses its own inline copy of the speed-dependent law: constant below a threshold speed, falling with the fourth root of the speed above it. If other surfaces (e.g. chamber walls) follow the same law, each keeps its own copy, and the copies can drift apart. The sphere–sphere collisions should share one definition of the law with every other surface, with no change to the results.

Today Shot::coef takes the squared relative speed and multiplies it by v2_scale_, which the constructor sets to 1 / threshold². If the product x is below 1 it returns coef0_. Otherwise it returns coef0_ · x^(-1/8), which equals coef0_ · (v / v_threshold)^(-1/4). That formula lives only here. I want Shot to call the shared restitution(coef0, v_scale, speed) helper from restitution.h instead. That helper works on the speed itself, so the stored scale becomes v_scale_ = 1 / threshold. That means renaming the member and its comment in the class declaration, and coef takes a square root before the call. I keep coef's signature on velocity2 so its callers don't change, since they already have the squared speed. The extra sqrt is one call per collision, a small cost for having one law.

Edge cases. At exactly the threshold the old code took the power branch and returned coef0_, because the test was x < 1.0. The helper needs the same boundary behaviour, and I should check its comparison. A zero speed gives coef0_ either way. A test should compare coef against the old x^(-1/8) form at speeds below, at and above the threshold, to a tight tolerance, since sqrt followed by a quarter power may differ from the old result in the last bits.